The check-in supervisor window can only search sales, admit, undo and show the last admission. A supervisor who needs to look at the event's check-in lists, create one, edit one or switch one on or off has to use the admin command line. The supervisor window should let a logged-in supervisor read all lists together with the events and ticket types a list can name. It should also let them save a new or edited list and activate or deactivate a list by name. Refusals should read as plain answers. When the database does not answer in time after a list write, the message should tell them to reload the lists before retrying, not to search the sale again.

Today the controller funnels every supervisor action through Request, which runs the work on the supervisor's session under a deadline. Request catches EServerVendaBCException as a refusal and hands the result to AnswerOf, which turns it into a TSupervisorAnswer. When the database times out, AnswerOf calls NoAnswerText. If the commit state is unknown, that text tells the supervisor to "busque a venda de novo" before repeating. That advice is hardcoded and only makes sense for sale operations, so any list write routed through the same path would give the wrong advice.

I'll add three operations alongside Admit, Undo and LastAdmission. Lists reads everything the new tab needs in one round trip: all lists, the events and the ticket types from a TCheckinListStore, gathered into a TCheckinListsData held in a shared_ptr so the done callback can read what the worker filled in. SaveList creates the list when pList.Id is 0 and updates it otherwise. The id lives in a shared_ptr seeded with pList.Id, so an update answers with the same id and a create answers with the new one. SetListActive asks the store to flip the flag. If the store reports that no list had that name, it throws ECheckinListException saying the list no longer exists. That way a vanished list comes back as a refusal rather than a silent success.

For the refusal to surface, Request has to catch ECheckinListException next to EServerVendaBCException and copy its message into the refusal string. The store's own validation errors then become Refused answers as well, probably the same exception type. That needs a look in the list store, and the header comment on Request should name both exception types.

For the time-out text I'm threading a "what to check first" string through Request and AnswerOf instead of writing a second NoAnswerText. NoAnswerText gains a pCheckFirst parameter whose default is the existing sale phrase, and its sentence becomes "...pode ter sido concluída: %1 antes de repetir." Request takes pCheckFirst defaulting to an empty QString and captures it in the completion lambda. AnswerOf calls the two-argument form when pCheckFirst is empty, so existing callers keep the sale wording. Otherwise it passes the given phrase. The list writes pass a file-local constant, "recarregue as listas". Lists itself is a read and passes nothing. That is harmless, because an unknown commit never applies to a read, and the "Nada foi gravado" branch doesn't use the phrase. I considered giving NoAnswerText an enum of contexts, but a free phrase with a default keeps the sale callers untouched and keeps the wording close to the operation that knows it.

Other places need to move with this. The header declares TCheckinListsData and the three methods, and it includes the list store header. The view gets a Listas tab, its buttons are added to SetWaiting, and loaded list data is cleared on logout. These parts are outside this file but depend on the signatures settling here.

Tests should pin several things. NoAnswerText with two arguments still produces the exact sale sentence. A timed-out SaveList or SetListActive with an unknown commit mentions reloading the lists. A timed-out sale operation still says to search the sale again. SetListActive on a missing name yields a Refused answer whose message names the list. SaveList with Id 0 answers the new id, and with a nonzero Id it answers that same id. A list refusal raised inside the worker reaches done as a refusal, not as a generic failure.